A number box bound to an integer column accepts "2.5" or an amount too large for the column as if it were an ordinary number. A box that loses focus while holding text that is not a number quietly throws the text away and shows the old value again. The user never learns their input was dropped. Integer fields should accept only whole numbers that fit. Text that is not a valid value should stay as typed, marked, with the reason available. Then a save can refuse it with a clear message instead of silently discarding the user's input.

At present NumberBox knows two things, money or not, held in m_money. parse() reports only a bool. The textEdited handler ignores text that does not parse. The editingFinished handler calls showValue() whenever the box lacks focus or formats while editing. Its own comment says that what does not read as a number is dropped for the value held. That drop is the cause: the typed text is overwritten by the formatted old value, and nothing marks the box. An integer column is handled as a double, so fractions and overlarge values go through.

I'll replace the bool with a Kind enum of Number, Money and WholeNumber. setMoney stays as a thin wrapper that maps to Money or Number, so existing callers keep working. parse() will fill in a problem string rather than a bool. Then isAcceptable() and a new problem() share one path, and the message ("'12x' is not a number") can go to whatever save refuses the entry. For WholeNumber, setValue stores an int only when the double is finite, integral, and within int's range. Otherwise it keeps the double, so the value held is never silently altered. The text handler moves into a named textTyped slot.

showValue() must now run only when the text is acceptable: on editingFinished, setDisplayFormat and setFormatWhileEditing. Otherwise it would erase what the user typed. setValue is the exception. A value pushed in from the data wins over text being typed, so it clears the mark through the shared entry-mark helpers. isMarked() exposes that state. enterText() lets the calculator replace the text as if typed, so it goes through the same validation. The field links for number and date boxes need to call entryPending on bad text and report pendingProblem and markPending. The date box gets the same treatment.

Tests should pin down the whole-number cases: "2.5", letters, and values beyond int's range are rejected with a problem, and the text survives focus-out. The money kind's limit (the largest whole amount Money holds) needs checking too. setValue should clear the mark, and switching kind should re-coerce the value.